The VM host header and the splash-screen natives header each define their own struct for a native method entry, and the two are identical. A splash table cannot be handed to VmHost::addNatives without converting it. One shared type is wanted so any native table can go straight to the host.

Right now the VM host header declares NativeMethod, and the splash header declares NativeMethodEntry. Both hold className, name, signature and function in the same order. addNatives takes a NativeMethod pointer and stores copies in an Array<NativeMethod>, while splashNativeMethods returns NativeMethodEntry pointers. So the splash table cannot be passed to the host as it stands.

I am moving the struct into a common header and keeping the NativeMethodEntry name, since the splash code already returns it. The other name would do just as well, but this choice leaves the splash API untouched. Both headers then include the shared header. VmHost's addNatives declaration and definition and the natives array switch to the shared type.

Callers that spell zor::NativeMethod need updating: the VmHost test and the launch-test natives at least. Other users probably exist and I still need to search for them. The layout does not change, so per-class binding, and the skipping of classes the VM cannot find, should behave as before. The existing binding test is enough once it uses the new type.